The receiver has a high-sensitivity receive path, but no saved setting picks it. Users cannot turn it on and keep it on across runs. A persisted option under the existing "Set" section should choose it. It defaults to off, so current behaviour is unchanged.

The settings table SettingsKeys drives both reading and writing. Each entry pairs a section and key name with a Settings member, and the table's order fixes the order of keys in a file written from nothing. There are 30 entries now, ending with Set/SortType. To persist the new sensitivity choice I add a bool DecSens to Settings, defaulting to false. Then I add one entry to the table and raise the array size to 31. Putting it last, after SortType in the "Set" section, keeps every existing key where it is. A new key in an existing file follows the last key of its section. I probably do not need special load or save code, as long as the bool conversion behaves like the other bool keys. It should write as 0 or 1.

Everything that builds a DecoderSettings has to pass DecSens: the main form, the receiving window and the decode runner. The tests should pin several things. The Unusual() round trip has to set DecSens true. A file written from nothing must end with "DecSens=0" after "SortType=0". The in-place update test must show DecSens appended after SortType, before the next section.